The settings texts hard-code macOS wording: the ⌥⌘0 shortcut, "cùng macOS" and the System Settings login-item path. Remembered applications are listed only by bundle identifier. The texts should fit whichever desktop the app runs on. Applications should appear with the name and icon the desktop gives them.

Today the Workspace interface has no way to ask the desktop for an application's display name or icon, or for the active window. SettingsViewModel therefore falls back to fixed constants and raw identifiers. The interface is growing applicationLabel, activeWindow and activateWindow. Every implementation has to override them, including SimDesktop here, which is a test desktop. SimDesktop only reaches its simulated apps by process, so activeWindow returns nothing and activateWindow reports failure. For applicationLabel I look up a launched app with the matching bundle identifier and return its localized name with no icon. I don't fabricate icons.

I also pass DesktopWords::mac() into Platform so the simulated desktop gets mac wording. The view model can then build its texts from that. Tests should check two things: an unknown identifier falls back to the identifier itself, and a launched app shows its localized name with an empty icon.